When the program fails to start today, it still exits with code 0. This happens when it cannot register its window class, cannot create its window, or cannot bring up the display. A script or test harness running it therefore cannot tell a failed start from a normal quit. A failed start should end with a failure exit code. A run that ends its own way should keep exiting with 0.

WinMain has three early exits that all return 0. One is when RegisterMainWindowClass returns 0, one is when CreateWindowExA gives back NULL, and one is when InitDisplay fails after the window exists (that path still destroys the window first). Those returns are indistinguishable from the normal quit path, whose exit code comes from the quit message. I'll make each early failure return EXIT_FAILURE from <cstdlib> instead of a bare literal, so the intent reads plainly. I'll also add a comment saying that only the quit message of a run that ended its own way carries 0. The main loop and its normal exit stay as they are.

There is a related case in LoadTileSet. When tiles cannot load, it posts a quit with 0, which would still look like success, so its failure callback should post EXIT_FAILURE too. I'll check that other quit paths, such as Escape and a desktop close, are meant to remain 0. The fault-injection test over the whole program currently expects exit code 0 for every row. It needs an expected exit code per row: failed for the window-class, window, display and tile-load faults, and ended for Escape, the desktop close, the first paint and the quit that cannot fail.